Several test sources are not laid out the way the project's configured formatter lays them out. Examples include a `struct stat` zero-initialiser, chained `QStringLiteral(...).arg(...)` calls, an argument list for `startOnRecordings`, and a brace-initialised `QStringList` of command-line arguments. Running the formatter over the tree therefore produces noise, and any real edit to these files drags unrelated reformatting along with it. These files should match formatter output exactly, with no change in behaviour, so that later diffs stay focused.

The test helpers currently hand-wrap several expressions. In `stampOf`, `struct stat st{}` is written inline. In `packetsOf`, the chained `.arg()` calls break after an opening parenthesis. In `startPhone`, the `startOnRecordings` call is column-aligned under its first argument. In `uploadAll`, the `args` initialiser is padded into a hand-made grid. Another test file has a `QCOMPARE` split over two lines even though it fits on one. All of this is valid code. It is simply not what the formatter emits, so a format check or a blanket reformat rewrites it.

I want to take the formatter's output verbatim rather than tweak the config or add format-off guards. The hand layout in `uploadAll` does group the options in a readable way, but keeping it would need guard comments around a plain argument list. That is not worth it. The `struct stat st` brace block does look odd spread over three lines. Still, it is what the formatter emits for an empty braced initialiser after a struct-qualified type, and I accept it rather than special-case it.

The main risk is accidentally changing tokens while reflowing. So I check that the `args` list still holds the same eleven entries in the same order: device, upload, --password, 2468, --to, out(), --all, --emulator, the socket name, --timeout-ms, 2000. I also check that the `startPhone` options are unchanged. No new test is needed. The existing tests should pass unchanged, and the pin is that running the formatter again on these files yields no further edits. Other test files probably need the same treatment, and I should run the formatter across the directory to catch them.